The list of environment subfolders (Save, Moduli, Images, Temp, Iscrizioni, Skede, ImpExp) and their INI keys is spelled out by hand in more than one place. The loader and the code that creates a new environment each keep their own copy, and the section and base-path key names are repeated as literals too. Adding or renaming a folder means editing several lists that can quietly disagree. I want one shared description of these folders and keys. Loading a configuration and creating an environment must give exactly the same results as today.

Today `CaricaConfigurazione` calls `sottocartella` once per folder, each call with its own literal key and default subfolder name. SAVE comes first, and a message box reports a failure. `baseDellAmbiente` builds the section name from "PATH" plus the environment number and reads "FILE". The environment-list code repeats the same "PATH"/"FILE" literals. `AggiungiAmbiente` carries a separate array of key/subfolder pairs, and that array does not include IMMAGINI. The real problem is duplication: the same facts live in several literal lists, and those lists can drift apart.

I'll put the folders in one table, `TabellaCartelle`, of `CartellaAmbiente` entries. Each entry holds the INI key, the default subfolder, a pointer to the member of the process parameters it fills, and a `nuovoAmbiente` flag. The section name and the base key become named constants in `Impostazioni`. The loader keeps SAVE separate because only SAVE reports an error, so I look it up with `CartellaDaChiave("SAVE")` and keep the message box as it is. Every other entry is then handled in a loop that assigns through `p.*c.valore`. The loop skips SAVE and any entry whose key is empty. Keeping SAVE inside the loop with a special case would have hidden the one entry whose error is checked, so I keep it out. I use the `nuovoAmbiente` flag instead of deriving the new-environment keys from every row. That lets IMMAGINI stay out of a freshly written environment, as it is now, without a second list.

The loop runs in table order, so the order of the later `sottocartella` calls, and whatever they leave in `errore`, now depends on how the table is arranged. Probably nothing after the SAVE check reads `errore`, but that needs a look. A test should load a configuration and check that every folder field has the same path as before. It should also create a new environment and check the keys written: the base key plus the same subfolder keys and paths as before, with no IMMAGINI key.